The batch import gathers its files with its own copy of the folder-walking loop that the list already uses for dropped paths. The two copies differ only in the name filter. Batch import and dropping files on the list should expand folders the same way, and keep doing so, while batch import still picks only files with the chosen extension.

Today addDroppedPaths goes through each path. A visible folder is expanded with AddFilesFromFolder using the fixed pattern "*.*", and anything else is appended as it is. gatherFiles in the batch import repeats that loop almost word for word. The only difference is its pattern, "*." plus the chosen extension, and it needs to include the folder listing header for isVisibleFolder. I want one loop that takes the pattern as a parameter, so I am introducing addPaths(list, paths, pattern, yield, problems). addDroppedPaths keeps its signature and becomes a thin call with "*.*", so drop callers don't change.

I considered just giving addDroppedPaths a defaulted pattern argument. A separately named function reads better from the batch code, which isn't handling a drop at all. The header comments need to say that folder contents are filtered by `pattern`. BatchImport then includes the dropped-paths header instead of AddFolder and FolderListing, probably after checking that nothing else there uses them. Tests should check that a folder given to batch import yields only files with the extension, that plain files keep their position in the order, and that a dropped folder still yields every file.